The style previews read the models' pass phrase from a global source, the same place the main job's runner uses. The wanted outcome is that each preview run carries its own pass phrase, handed in by whoever starts it, the way a stylize job carries its settings. This matters because runs stay independent of shared state. The preview test should check that the phrase it supplied is the one that reaches an encryptable style, and that an inherited phrase never does.

The preview test today compares the tool's logged environment against objcReWrite::passPhrase(), a static lookup. So the phrase comes from shared state rather than from the run. Elsewhere the runner is moving to StyleToolRunner, where a ToolRun holds the paths plus ToolOptions. The job settings now fill tool.passPhrase from the modelPassPhrase setting, falling back to ToolOptions::defaultPassPhrase. The previews header gets setToolOptions, which is used from the next setInput() and stored in toolOptions_. The previews build their own tool processes, so they need those options passed in explicitly rather than reaching back into the settings. I prefer that to keeping a global accessor, because a test or caller can then give a phrase no setting holds.

For this test I replace the objcReWrite include with StyleToolRunner.h. Before setInput I set a ToolOptions with a distinctive phrase, "the run's own phrase", and assert against options.passPhrase. The test must keep pinning three things. The first line, for the .npz model, logs exactly that phrase. The plain model logs "unset" even though KANVO_GEN_PASSPHRASE is set in the parent environment. The phrase never appears in either command line. The preview code itself still needs a look, to confirm that it puts toolOptions_ into each run's ToolRun.